Writing a recording note for a start time that is not a real date or time (month 0 or 13, 30 February, hour 99) currently succeeds silently. It appends a record that can never be found again, so the notes file grows with unreachable entries. Such writes should be refused with the note-file failure message, and the file should be left untouched.

Today RecordingNotes::write computes oleDateKey(start) only after it has opened the file with OpenOrCreate. When the key is empty it stores a 0.0 key, skips findKey, and appends at the end of the last whole record. The existing test even pins this down: two writes with an invalid month leave the file 2 × 416 bytes long, and read still returns nothing. The note is lost but the file keeps growing. I want to check the key first and return kNoteFileFailed before opening the file at all. A missing file is then not created by a refused write, and the remaining code can dereference the key without the value_or fallback or the conditional findKey. While I'm in there I'll switch flush to sync so the write reaches the disk.

Charts can carry such dates too. The chart import should reject items whose start time has no key, together with items whose entry or record marker is wrong, and report them as damaged. The notes test should loop over month 0, month 13, 30 February and hour 99. For each one it should expect kNoteFileFailed and an empty read, and at the end a file size of 0.